The simulated host has no kern.boottime, so code that tells one boot of the host from another has nothing to read. Every reset of the host should get a boot time of its own, distinct from the last one. That time should outlast saving and loading the state file.

This file turns State into its line-oriented text form and back. Encode writes one tagged line per field, such as hostuuid and jail-events. DecodeState checks the field count of each tag and parses it, and it rejects anything malformed through bad(). State is gaining boot_sec and boot_usec for kern.boottime, set by NewHost and pushed forward by Rebooted. If they never reach the file, each reader would see zero, or whatever a fresh State holds. The sysctl handler reads the store, so the value has to survive encode and decode.

I add a boottime line right after hostuuid. It holds two numbers, written with AppendField and Num rather than Line. On decode, exactly three fields are required, and both numbers must pass ParseNum into the int64_t members, or the whole state is rejected. Whether an older state file with no boottime line should still load needs a look. A test should round-trip a State with nonzero seconds and microseconds. It should also check that a boottime line with a wrong field count or a non-numeric value is refused.